The keyboard tests are gaining a case for the wanted behaviour that, while a run is in progress, Esc aborts it and the start key does nothing. The shared window test helper should come out as the project's formatter now lays it out, so that formatting checks and reviews stay clean.

In the shared test fixture, the `AllWindows` constructor initialises `editor` with `report::cardListTemplate()`, the harness folder path, a lambda that returns an empty `std::optional<report::PreparedReport>`, and `harness.questions`. Today the continuation lines of that call are aligned under the opening parenthesis. The `ownChildren` helper also puts `template <class T>` on its own line. The formatter now wants the arguments to start on a fresh, indented line after `editor(`, and the short template header joined onto the declaration. The neighbouring test files get the same kind of reflow, and the keyboard test gains the Esc-abort case.

I am only reflowing this file. Neither the argument order nor the lambda nor the logic of `ownChildren` changes. I am not pulling semantic edits in here, so this file's history stays easy to read. To check it, the fixture should build and every test that uses `AllWindows` should pass exactly as before. Rerunning the formatter over the file should leave it untouched.